Several headless screen tests start the list program by hand with the same setup steps. They turn off the creation handler, stop the error timer on the feed link and point the data module at loopback, and one also runs the reconnect tick. Each copy can drift from the others. I want one shared way to start a screen with no console, so every test reaches the same state.

Right now this test builds its options from kScreenInTest, clears creationHandler, sets show, and calls startProgram. It then stops window.link.TimerErro, calls dm().pointAt with 127.0.0.1 and calls window.afterReconnectTick() itself. Another test does the same startup but leaves out the reconnect tick. That difference probably comes from copying the code, not from a real need. The sequence stands for "no console, database found on loopback", so it belongs in the shared test support header next to startProgram. There it becomes a helper that takes options, with kScreenInTest as the default, and applies all four steps in a fixed order.

The helper sets creationHandler to false on the options it is given. This test keeps its own options only to set show. The other test can drop its options entirely. It will now also get the reconnect tick, and I still need to check that it behaves the same after that. The helper reaches link and afterReconnectTick through program->window(). Those members may belong to FaceoffWindow, so the type returned by window() needs a look. The test should still check that the roll-reveal frames paint correctly with the window started this way.